Two things about the program's own window and its autostart need fixing. When the user drags the window's bottom edge near the bottom of the work area, it should cling to that edge the same way the window already clings when moved, unless clinging would make it shorter than its smallest height. Autostart has two problems. An entry for a program whose folder holds a percent sign never starts. And the preferences cannot tell whether an autostart entry that already exists starts this program, so an entry the user wrote by hand, or one that points through a different path, is missed.

Moving the window already snaps it to the work area within fifteen pixels: SnapToWorkArea pulls a window 2 or 3 pixels off an edge back onto it. Resizing has no such pull. I want a SnapHeightToWorkArea that takes the work area, the current geometry and the minimum height, and returns the height to use. With the work area's bottom at 1024 and the window's top at 300, a height that leaves the bottom 10 or 15 pixels short becomes 724, and one that goes 15 past also becomes 724. Sixteen pixels either way are left alone. The minimum matters here. At top 580 with height 450 the bottom is near, but reaching it would take 444, which is below 450, so the height stays 450. These are the bounds the test has to pin, each on both sides.

The percent-sign problem comes from how a desktop reads Exec. It takes the first word as the program and looks it up on disk before it turns %% back into %. So a quoted path with %% in it names a file that does not exist. The current test never catches this. Its own ExecArgument helper undoes both escapings in order and compares the result, which is exactly the step a real desktop skips for the first word. I will drop that helper. In its place the test will parse entries the same way the program does, and it will add the assertion that the first Exec word holds no '%'. It will also add a "50%off" path. The program probably has to go through /usr/bin/env when the path holds a percent sign, so that the %% lands in an argument. One of the parsing cases has exactly that form. Every key must still stay on its own line: nine newlines, the same count the test already checks.

To see whether an existing entry starts this program, I need a real parser rather than a test helper. AutostartExecWords splits Exec into words. AutostartEntryProgram returns the program it starts, or nothing. The parser only reads Exec inside the [Desktop Entry] group, so an Exec under [Other] does not count. It has to accept CRLF line endings and spaces around the '='. It has to unescape string escapes like \s. It has to skip an env prefix along with any VAR=value assignments after it, and it has to drop field codes such as %f. An empty Exec, a file with no group and an empty file all give nothing.

Once I have the program path, I need SameProgram to compare it with our own executable. Comparing strings is not enough, because "here/./../here's name" is the same file. So when both paths exist, I compare them as files. When they do not exist, I fall back to lexical normalisation, so "/no/such/a/../dayloom" matches "/no/such/dayloom". Two different folders must not match, and neither may a folder and its parent.

Because the round-trip test now goes through AutostartEntryProgram, a single parser is checked both against what we write and against hand-written entries. That is better than keeping a second reader only in the tests, which could drift from the program's own reading.

The preferences code that decides whether autostart is on probably needs to call these functions, and the resize handler needs to call the snap. Both call sites still need a look.